The application's sources sit in one flat include space with no namespace. Headers are pulled in by bare file names, so a reader can't tell which part of the project a header belongs to: the application UI, the data list UI, the barcode core or the data list logic. Every class, including the main window, also lives in the global namespace. I want the main window source to name its dependencies by their place in the project and to live in the project's own namespace, matching the rest of the tree. Its lines should fit the project's narrower formatting width. Behaviour must not change.

The main window source now includes its headers by bare names such as "MainWindow.h", "DataListController.h" and "AppError.h". That only works because every directory is on the include path, and it hides where each header lives. The definitions after the includes, from the anonymous namespace holding kErrorColor and copyImageInto down to showAbout, all sit at global scope. The project is being sorted into areas: the application window under app, the data list dialogs and controller under app/datalist, the error type under barcode, and the list model under datalist. It is also moving into a vantrel namespace. This file has to follow, or it will stop compiling against headers that now declare their types inside that namespace.

For includes I qualify each path from the source root and keep the file's own header first. I sort the rest alphabetically instead of keeping the old loose grouping, so the next move is easy to check. I could keep the bare names and add more include directories, but that keeps the ambiguity the move is meant to remove, and two headers with the same name in different areas would clash. For the namespace I open vantrel after the standard and Qt includes, wrap the existing anonymous namespace inside it, and close it after showAbout. A using-directive would also compile, but it would leave the anonymous namespace holding kErrorColor and copyImageInto at global scope instead of in the namespace its header declares. The definitions must match the declarations, so the header probably needs the same wrapping. That still needs a look.

The subtle edge is translation. Once MainWindow is vantrel::MainWindow, the context that tr() uses through the Q_OBJECT metadata becomes the qualified name. Calls here like tr("Chars - %1, Bytes - %2") would stop finding their existing translations if the catalogues kept the old "MainWindow" context. The companion file that builds the actions already spells its QT_TRANSLATE_NOOP contexts as "vantrel::MainWindow" so that they stay consistent with tr(). The data list controller's QCoreApplication::translate contexts need the same check, and so do the .ts files. Those need regenerating or re-keying so that existing translated strings carry over.

While touching every function I also apply the narrower formatting the tree now uses. One-line bodies such as charsetText, verdictText, isVerifying, clearInput, useExample, showDataList and visitWebsite get expanded braces. Long calls like the resizePreview in setInitialState, the connects for the color buttons and export formats, the borders table, generateBarcode and drawText get wrapped. The destructor comment is reflowed, but its meaning and the teardown order stay the same: verifier, data list, data list input, input edit. None of this is meant to change behaviour, so I keep every expression intact and only move line breaks.

Other places need the same treatment. The action-building source, the data list controller and the main window tests move to qualified includes and the namespace together with this file. The tests include their fixture and scripted prompts by tests/... paths. The build files have to expose the source root as an include directory, and anything that forward-declares MainWindow or BackgroundVerifier outside the namespace will need fixing.

For tests, the existing main window suite should pass unchanged once it is inside the namespace. That includes the status text "Chars - 0, Bytes - 0", the red and navy message colours and the spin box ranges, which shows the reformatting kept behaviour. It would be worth adding a check that a translated string from this window still resolves under the new context when a translation is loaded, since that is the one place where the rename can silently regress.